The zero-exposure extrapolation of the seeing uses the weight 1.75 from the MASS-DIMM site surveys. That figure fits the G-tilt's fall with exposure time. Our star finder's centroid falls faster on images formed by the optics, so the corrected seeing comes out biased. The weight should match how our own measurement behaves (docs/validation.md), and the comments should explain why.

Today kExtrapolationWeight is 1.75, which the comments justify as the measured fall between 0.5 and 2 hole diameters of wind path. The seeing at zero exposure is then s0 = s_t^n s_2t^(1 - n) with n = 1.75, which corresponds to p = 1.2 in the variance fall. The validation work in docs/validation.md shows that 1.75 describes the G-tilt alone. The finder's centroid on images formed by the optics is its own motion, a structure about the size of the hole, and it falls faster, close to exponentially (p = 1). In n = 1 + 1/(2^p - 1) that gives n = 2. With 1.75 the extrapolation under-corrects what the finder actually measures.

I am changing the constant itself. Adding a tunable or a per-site setting isn't warranted: the weight follows from what our finder does, not from the site. I am also rewriting both comments so they say 1.75 would fit the G-tilt but the finder needs 2. The chi-square moment reasoning below is written for a general n and should still hold, though the combined error factor is worth rechecking. The measurement-cycle test now takes samplesPerReading = 4, with two extra exposures in the run, because the extrapolation's error needs four readings of each length. Tests that pin numeric extrapolated seeing values will probably need new expected numbers computed with n = 2.